PlugMenu, PlugSwitch and PlugKnobBase each carry their own copy of the hover-tracking logic: a hover flag, a mouseMove that sets it and redraws, and a mouseLeave that clears it. The copies have already drifted apart. One shared behaviour is wanted, so hover highlighting stays consistent and new controls get it without copy-paste.

Right now each of the three controls derives from Control and keeps a private or protected `hover` bool. PlugMenu and PlugSwitch override mouseMove to set hover and redraw the first time, and return true. Their mouseLeave clears the flag and redraws every time. PlugKnobBase's mouseLeave returns early when not hovered, so it skips the extra redraw. It also adds drag and cursor handling around its hover code. I'll move the flag, mouseMove and mouseLeave into an intermediate HoverControl base and use the guarded mouseLeave, so the menu and switch no longer redraw when they are already unhovered.

PlugKnobBase still needs its own mouseMove for dragging and cursors. Rather than duplicate the hover code there, it calls HoverControl::mouseMove and then sets the Hand cursor. Its isHovered accessor and hover member go away. Because `hover` is used in each control's draw, the base has to expose it, and I'll need to check that any callers of isHovered still resolve. A test should check three things: the first move sets hover and redraws once, repeated moves don't redraw, and leaving when not hovered doesn't redraw.